A photo that is really a PNG but is named with a .jpg extension needs a pinned behaviour. Photo reading is moving behind a format-neutral decoder, and such a file must still fail with the usual step-0101 read error. The message should say plainly, in Japanese and English, that it is not a JPEG file and give its first two bytes (0x89 0x50), as a text file already does.

The cause test already covers a plain text file given as a photo, which fails with "Not a JPEG file: starts with 0x74 0x68". It also covers fixture JPEGs such as a zero-byte one. Photo reading now goes through formats/photo_decoder instead of TJPEGImage directly, and the site side asks an output encoder for its type. So a file that carries another real image signature is the case most likely to drift. It might be picked up by some other path, or fail with a vaguer reason. I want a test that pins what a user sees when a PNG is misnamed .jpg.

In the test body, any photo name ending in ".jpg" is currently resolved to a fixture. Rather than add a binary fixture, I write the file in the temp directory: the 8-byte PNG signature followed by "IHDR", 12 bytes in total. I keep "png.jpg" out of the fixture branch so its path stays in the temp directory. The new CauseCase "PngNamedJpg" uses width "80" like its neighbours. It expects the same two-line 0101 message as the text case, with the byte pair 0x89 0x50 and the {P} placeholder, so the existing assertions check both languages. Those assertions probably include the surface from before.jpg being left untouched.